Filtering duplicate command-line arguments through the unique-pattern automaton costs more than it should on long or numerous arguments. Node storage keeps growing and moving while patterns are added. Looking up a child of a node that has no branches still probes the shared hash table. Each probe touches a key array and a child array separately. We want the same answers, whatever the arguments, with fewer allocations, fewer moved bytes and fewer memory touches per step. This path runs for every argument list.

Today `TUniqueFilter` keeps `Keys` and `Children` as parallel vectors, so every probe reads two arrays and `Grow` rebuilds and swaps both. `Child` falls through to the table whenever `Keys` is non-empty, even for a node that never had a non-adjacent child. `Nodes` and `Parent` reallocate as `AddPattern` pushes nodes, although the caller could know the total up front.

I'll merge key and child into one `TSlot` so a probe reads one entry. I'll add a `Branches` bit to the existing `Flags` byte, set in `AddChild` when a table entry is written. `Child` then returns -1 without hashing when the bit is clear. A per-node count would also work but costs space the flag byte already has free. The `NextIsChild` test stays first, since a node can have both an adjacent child and table children. The root keeps its plain array. `Reserve(bytes)` reserves `bytes + 1` for `Nodes` and `Parent`, because each pattern byte adds at most one node beyond the root. In `Prepare` I can hold depth in each node's `Output` until its turn instead of allocating a separate depth vector.

The caller in `UniqueArguments` has to total the pattern bytes before adding any. It can also skip any text longer than everything listed before it, and it must then map argument positions to returned pattern numbers. Tests should pin down that results match a direct search for shared prefixes, branching nodes, empty and quoted arguments, and a single long argument.